Writing a GeoPackage layer is slow because every record does all of its work on the caller's thread. Its values are converted, its geometry blob is built, and then the SQLite INSERT is bound and stepped before the next record can start. The SQLite step is a large share of that time, and the caller could be preparing the next record while it runs. I want the GeoPackage writer to overlap the two. Records must still land in the file in the order they were sent, with the same values, geometry and spatial index. A failed insert must still reach the caller as a write error. Drop and destruction must leave nothing running.

Today TGISWriterGPKG does everything inline. BindValues binds the fields of the current record straight onto FInsert. WritePoint and AppendGeometryHeader fill the single reused FBlob, and InsertRecord steps the prepared statement. FIndex gathers one bounds entry per record with geometry, in fid order, and WriteSpatialIndex later bulk-loads the R-tree from it. The caller therefore waits for sqlite3_step on every record, even though all the conversion work before it depends only on the caller's data.

I'll split the work at the bind. The calling thread checks and converts the values and builds the blob into a record object. PackValues fills its values, with texts kept in one buffer, and NoteBounds its bounds. HandOver then passes that record to a writer thread, which binds, steps and appends to FIndex. A bounded ring of reused records keeps memory flat and stops the caller from running far ahead, because it waits while the ring is full. One consumer taking records in ring order keeps fid order, which FIndex and the tests depend on. A single shared FBlob cannot work any more, so each record keeps its own blob and value buffers. The header-writing helper becomes a free function, StartGeometry, that takes the blob and SRS id. The error-message text moves into FailureText so the worker can build the same message that Fail throws. FIndex is then written only by the worker and must be read only after the thread has ended. I'll say that next to the member.

Errors and lifetime are the tricky parts. An insert failure happens on the worker, and there is no caller frame to throw into. The worker stops the layer and keeps the message, and the next record sent, or Close(), throws it as an EWriteError. Drop() and the destructor stop the thread and wait for it before the database is closed or the file removed. A record may still be in the ring at that moment. The thread is created with the file and lives until Close or Drop, so it is held in a unique_ptr. FRecord points at the slot currently being packed. The header only needs forward declarations of TRecord and TInsertThread, plus <memory>.

Tests need to pin down ordering and content well beyond the ring's capacity, for points, lines and tables without geometry. They should also use texts and lines larger than a slot usually holds, placed every few records so they land in reused slots. Each fid should come back with its values and the last point of its blob, and the spatial index should hold exactly the records with geometry. A failure injected on the worker should surface on a later record or on Close, and Drop should leave no open files.